The PDF writer builds its dictionaries by hand, and every indirect reference is spelled out in three steps: write the object number, then " 0 R", then carry on with the next key. The font code repeats this for the descendant font, the ToUnicode map, the font descriptor, the embedded font file and each resource entry, and the descriptor metrics are a long run of key/value pairs. This is noisy and makes slips easy. I want the font dictionaries to read close to the PDF they produce, with the bytes written unchanged.

Today PdfFont::write builds the Type0 dictionary, the CIDFont dictionary and the font descriptor by appending to a QByteArray piece by piece. Each object reference is a call to pdf::appendInt followed by an append of " 0 R", often with a space or a key in front. The same thing happens in PdfFontTable::resourceEntries for every "/F" entry. The descriptor's ItalicAngle, Ascent, Descent and CapHeight come out as four near-identical pairs of a key append and a pdf::appendReal. None of it is wrong, but the structure of each dictionary is hard to see through the plumbing.

The cause is the lack of a single way to say "reference to object N". I plan to add a small inline pdf::ref(int) after appendReal that returns the "N 0 R" text as a QByteArray. Then each dictionary becomes one readable concatenation, such as "/DescendantFonts[" + ref(cidFont) + "]/ToUnicode " + ref(toUnicode). I prefer returning a value over an appendRef(buffer, id) variant, which would look just like the current code. The cost is a small temporary per reference, and that does not matter next to writing font programs. The same helper serves the image table's /SMask and resource entries, the page and catalog dictionaries and the Kids array, so those places should switch too. A sibling helper that writes numbers each followed by a space fits the content-stream operands the same way.

For the metrics I will use a small const array of key/value pairs and loop over it. This keeps the order, the keys and the CapHeight fallback exactly as they are: capHeight times toThousandths when capHeight is positive, otherwise ascent. All values are computed before the loop, and none have side effects, so nothing changes there.

The edge cases are in the concatenation operators. A char plus a QByteArray, as in the space before a resource reference, and a const char* plus a QByteArray, as in the ternary choosing "/FontFile2 " or "/FontFile3 ", both need Qt's free operator+ overloads. I will check that they resolve and do not fall into pointer arithmetic. The ternary must stay in parentheses so that the conditional yields a const char* before the addition. The /StemV, /DW 1000 and W-array output stays as it is, and /FontFile stays conditional on program.data being non-empty.

The point is that output does not change, so a test should pin down the bytes. Generating a document with an embedded font and an image with alpha, then comparing the font, descriptor, page and resource dictionaries against the current output byte for byte, would catch a missing space or a stray " 0 R". That should cover both the TrueType and CFF branches.